The per-file updater downloads every changed file as its whole compressed object, even when only a small part of a large file has changed. The manifest can now list binary deltas that build a file from an earlier content, and the updater should use them. When an installed file holds a listed base, it should fetch the smaller delta and rebuild the new file from that base. This matters most for large data files that change a little with each release. It cuts download size and time for users who update often.

Today useManifest hashes only installed entries whose path is listed in the manifest, whose size matches the listed size, and whose previous digest is unchanged or unknown. Everything else is skipped, so a file that has changed since the last version is never hashed. planFiles then builds one StoreFetcher item per new digest, carrying only the whole object's URL, packed size, size, digest and staging target. Nothing else is available to the planner, so every fetch is a whole object.

Deltas need their base to be recognised by digest, and a base can be any installed content at any path. So while reading the manifest I collect every delta's fromSize into a set. Any installed regular, non-settings file whose size is in that set gets hashed too, even if its path or size does not match its own manifest entry. Filtering by size rather than hashing everything keeps the extra hashing small, since most files will not match a base size. The planner, which now indexes installed files by digest, can then choose a base, and its chosen DeltaBase appears in plan.bases keyed by the fetched file's digest. For each fetched file with an entry there, I fill the item's deltaUrl from storedDeltaUrl, plus deltaPacked, the base's full path under dir, and baseSize. The whole-object fields stay filled. StoreFetcher appears to keep the object's delta flag "until it fails", which suggests it falls back to the whole object, though that still needs a look. I switch to building the item field by field because the aggregate initialiser no longer fits.

The manifest's limit on delta file size has to match what the applying code accepts. A static_assert that delta::MaxFileSize equals documents::MaxDeltaFileSize makes the build fail if the two drift apart. The byDigest map ignores entries with an empty digest, so files that failed to hash are never picked as bases. The disk-space estimate still adds file.size + file.packed, which stays an upper bound.

Tests should check four things. A delta whose base sits at a different path is picked up. A file whose size matches no base and no manifest entry is not hashed. Settings files and symlinks are never hashed even when their size matches a base. A fetched file with a base gets a delta URL of the form deltas/<first two>/<to>-<from> and the correct base path, while one without a base keeps a plain whole-object item.